The mileage register now opens a mileage log window ("Ewidencja przebiegu"), but the accessibility tests do not cover it. A screen-reader user needs every control in that window named. No label should carry a name that hides the text it shows, and the monthly sum should be read exactly as displayed. Without a check, the window can quietly regress for users who cannot see it.

The accessibility suite already walks other windows. It opens a window by its key, collects any accessible that has no name, and compares what a label is read as with its visible text, as figuresAreReadAsShown does for the clock. The mileage log is new and reached only through the register's "Ewidencja przebiegu" button. I want to test it along the real path users take rather than building the log window on its own. So the test opens kMileage, calls SpeedButton4Click, takes the window from tripLog and requires it to exist and be visible. The register holds the log only as a forward-declared Tewidencja_f, so this file has to include ewidencja.h for the pointer to convert to QWidget.

The test should pin down three things. First, no unnamed accessible anywhere under the log, with the collected names reported in the failure message. Second, every QLabel in the log has an empty accessibleName, so a screen reader reads its text and not a stale override. Third, the label "sumaMiesiaca" is read the same as its text. That third check guards the figure users most need, which changes as trips are entered. If the sum label is renamed, findChildNamed returns nothing and the test should fail. The label loop reports the objectName so the offending label is easy to find.